The buffer that collects a native call's pieces from the page is named `TCefCallPieces` and lives in `web/cef_call_pieces.h`. It should take the "chunks" name instead, and every place that includes or uses it should move along. Nothing about how calls are gathered, bounded or refused should change.

In the scheme handler, `Refuse` cuts the refused call's name to `TCefCallPieces::kMaxName` before it logs the "Вызов [...] отклонен" line. The handler holds a `TCefCallPieces FPieces`. The header and source of that class, its unit tests, the fuzzer and the page-bound test all include `web/cef_call_pieces.h`. I am renaming the class and the file. In this file that means the include and the one `kMaxName` reference. The member field `FPieces`, local variables named `pieces`, test names like `APieceCutTextArrivesWhole`, and comments that speak of "pieces" can stay as they are.

This is only a rename. The bound checks, the log wording and `kMaxCalls` must stay exactly as they are. Still to look at: the build lists, so the moved source and test files are picked up under their new paths.

For tests, the existing suite under the new `CefCallChunks` name should pass unchanged. The log check in `PageCallBound` should still find a name cut to `kMaxName` characters and should not find a run of 200 'n's.